Decoding an image today makes a full intermediate copy of the pixels. The codec fills its own buffer, and then a new image! copies all of it. The encoded bytes also have to be in memory in one piece. For large images this doubles peak memory and adds a copy for nothing. Decoding should write straight into the pixels of the image! it produces, and files should be read incrementally.

Right now image_push_decoded sniffs the format and decodes into a PixelImage that owns a std::vector. It then calls image_push, which goes through image_make_at. That function allocates a fresh platform-heap buffer, memcpys the pixels into it, and registers it in a slot. Encoding has the same problem in reverse: it copies the view's pixels into a PixelImage before calling the codec. The fix is to let a decoder fill a buffer that the image table later adopts without copying. So the header needs three pieces. image_buffer_new allocates width×height words unfilled, and returns null for a side not above 0, a size past image_size_ok_q, or heap failure. image_buffer_free is the way back out for a buffer that never becomes an image. image_push_taking pushes the image! and takes ownership of the buffer.

Ownership is the subtle part. Making the record can raise: stack_push, relieve_pressure and series_alloc_units may all collect or fail. The buffer must be freed on that path and never freed twice, so image_push_taking takes it whatever happens. The slot-installing tail of image_make_at becomes a shared helper that allocates nothing. I'd let a PixelSink hold the buffer and hand it over in push(). Tests should pin down a decoded image's pixels and size, null for zero or oversized sizes, and no leak when decoding fails partway.